Filters that use feTurbulence or feConvolveMatrix do nothing today: both are treated as primitives we don't draw, so the element renders unfiltered. Noise textures and sharpen, emboss or blur kernels are common in real SVGs, so these should be drawn. Turbulence should follow SVG's reference noise algorithm. A convolution should honour its order, kernel, target, divisor, bias, edge mode and preserveAlpha. A convolution whose attributes are in error (wrong kernel length, a bad order or target, a zero divisor) should produce a transparent result rather than leaving the element untouched. The parsing rules need tests that pin this down.

In the filter parsing tests, the case that checks "a primitive not drawn leaves the element unfiltered" uses feTurbulence as its example. Once turbulence becomes a drawn primitive with its own kind, that case stops describing an undrawn primitive and would fail. I switch it to feImage, which stays among the primitives we don't draw, so the test still covers the unfiltered path.

For the convolution I want the parser to settle validity up front. A convolution in error gets the transparent kind, and only a fully valid one becomes PrimitiveConvolve carrying its kernel. An alternative is to treat a broken convolution like an undrawn primitive and leave the element unfiltered. But the error is in the primitive's attributes, not in our support for it, so its result should be transparent. Deciding this at parse time also keeps the pixel code free of checks, and it lets me test the rules through the parsed FilterRecord rather than through rendered pixels. The pixel behaviour (kernel turning, edge modes, preserveAlpha with bias) has its own tests alongside the other filter pixel tests.

The cases I want pinned are these. The default order of 3 needs nine kernel values. A 3x3 kernel of eight 1s and a 2 sums to 10, so the divisor defaults to 10 and targetX defaults to order/2, which is 1. A kernel that sums to zero ('1 -1') must fall back to a divisor of 1, not 0. An explicit targetX of 0 and divisor of 4 must be kept. Edge mode defaults to duplicate. The error cases: three values for a 3x3 kernel, a fractional order of 1.5, an order of 0 with an empty matrix, an order of 33 (above the maximum of 32), a targetX equal to the order (it must be strictly below), and an explicit divisor of 0.

Each case loads a rect filtered by a single feConvolveMatrix and checks the first primitive's kind. Only for valid ones does it also check targetX, divisor and mode. Every assertion is tagged with the attribute string so a failure names its case. I put the new test in its own anonymous namespace block, matching how the file groups its tests. The turbulence algorithm is checked against reference values in the pixel tests, so here it only needs the updated undrawn-primitive case.